A workbook whose VML drawing holds a form control caption that Excel writes with HTML's unclosed `<br>` (for example a multi-line button label) loses that drawing on load. The drawing should load with its caption lines kept, because Excel itself reads these parts fine.

Today LoadVmlDrawing hands the part's stream straight to dom->LoadFromStream and then charges the node count to the budget. Excel writes a control's caption as HTML inside the XML, so a `<br>` is never closed. To the XML reader that tag stays open to the end of the part, the parse throws, the catch drops the whole drawing with a warning, and the sheet's comments keep no shapes. I could add a lenient mode to the XML reader, but that would spread HTML's rule over every part. Wrapping only this stream, in a small filter stream placed before the reader, keeps the rule with the one part that needs it. The filter closes each open break before the next tag, so the caption's next line becomes the break's own text. The small DOM probably keeps only an element's leading text, so text trailing an empty element would be lost.

For edge cases, the filter has to handle `<BR>` in any case, leave `<bring>` alone, and pass `<br/>` unchanged. A stray `</br>` is dropped. A break still open at the end of the part is closed there. Comments and CDATA pass through whole. A tag longer than kMaxTag passes as it is. The budget charge stays after the load, so any exception still lands in the existing catch. The filter must also report the part name, because LoadFromStream or its errors may use it. Tests should show that the good workbook, whose button caption contains `<br>`, loads without being reported as read in part. They should also check the filter's output on ButtonVml directly.